The Save As dialog always opens with no folder and no file name filled in, so every save means browsing and typing from scratch. When a caller already knows a fitting file, the dialog should open on that file's folder with its name already chosen, so saving takes one click.

Today `ui::DialogProvider::saveFileName` takes only a parent and a filter. The Qt-backed provider builds its `QFileDialog` with an empty directory, so it opens with nothing suggested. I am adding a `suggested` path to the interface and to `SaveFileDialog`. It goes last in `SaveFileDialog` and defaults to empty, so existing callers keep compiling and keep their current behaviour. The Qt provider passes it as the dialog's directory argument, and Qt then splits it into a folder and a preselected name. Widening the virtual means every provider must follow. That includes the `ScriptedDialogs` test double, which should record the suggestion in `Shown::defaultText` the way `inputBox` records its offered text, so scripted tests can check what a save was offered.

The retry loop in `SaveFileDialog` must pass the same suggestion on every pass, so a No from the replace question reopens the dialog in the same place. The test should open a save with an existing file as the suggestion, cancel it, and confirm that the dialog's directory joined with its file-name field rebuilds that path.